The index dialog can't be used from the keyboard alone. Up and Down only scroll the list, so there is no way to pick a heading or an entry. Up and Down should move a visible focus through the items. Left, Right and Space should collapse, expand or toggle a heading, and Enter should toggle a heading or open an entry's lesson. This matters for keyboard users and for screen readers.

Right now IndexDialogKeyDown treats Page Up and Up the same, as one line back, and Page Down and Down as one line on. Both go through ScrollIndexList and then UpdateIndexScrollBar. Every other key returns false. Nothing tracks a current item, so there is nothing to act on with the keyboard. I'll keep the page keys as line scrolls. Up and Down will instead move a focus, scrolling as needed, through the focus helper MoveIndexFocus. Left, Right, Space and Enter will go to a small helper that works on the focused item.

Edge cases:
- With no focus, those four keys must return false, so the Qt side can treat Enter as OK.
- On an entry, only Enter does anything, and it ends the dialog with the entry's number.
- Left on a heading that is already collapsed returns true but changes nothing.

The header comment needs rewriting to match. The driver test that used Down to scroll should now press PageDown twice. A new test should check that the keys walk the tree.